When the capture in slot B goes away, the peak index built from it for placing preview blocks stays behind. This happens when a new capture is published to B, when B is cleared, when the whole session is cleared, or when A and B are swapped. An index thread may also still be running on it. The index belongs to B's capture alone. It should be discarded along with that capture, and any indexing still under way should stop and publish nothing, so memory and CPU are not spent on a capture no longer in B.

Today publishSlot, clear, clearSlot and swapSlots move the outgoing capture and its derived results into leftovers and call dropComparison. None of them touch placementIndex. The index is now built on its own thread, started from previewOffsetFor, and held under indexLock. Lookups check placementIndex->of.lock() == b, so a stale index should not answer for a new b. Still, the old index's peak vectors stay allocated until something replaces them, and the worker keeps indexing a capture that has left slot B. After a swap, the old B sits in A but is still the capture the index was made of, and the index is meant to serve only while its capture is in slot B.

I will add one helper, called under mutex, that does three things. It bumps indexGeneration, sets indexStop so the worker quits at its next stretch, and takes placementIndex into leftovers under indexLock, so the index is freed after the locks are released. Taking indexLock inside mutex follows the documented order. The stop flag is there because waiting for a generation check alone could let a long index run to the end. Where indexStop is reset before the next index thread starts still needs a look in previewOffsetFor. The helper is called only for slot B in publishSlot and clearSlot, and always in clear and swapSlots. Tests should use holdsPlacementIndex to check that the index is gone after each of those four, and still present after changes to A alone. The test join helper also has to join indexThread.